Per-frame pixel copying in KeepPresentedFrame runs slowly in unoptimised builds, and it runs on every presented frame. Debug builds should present at a usable speed, and the output must stay the same: A8R8G8B8 rows become the window's picture words with alpha cleared.

KeepPresentedFrame copies each row of the presented frame into w->surface. It clips to the smaller of the frame and surface sizes. It reads every pixel as a little-endian word through memcpy and masks it with 0x00FFFFFF. The loop is written so an optimiser can widen it, but in an unoptimised build it stays a slow per-pixel memcpy. That cost is paid on every frame. The device's Present has the same problem in its loops for opaque copy, red-first swap and gamma. Those are moving to helpers in a present-pixels header.

I'll do the same here. The inner loop goes into a function, CopyWithoutAlpha(from, to, count), declared in the detail header. It lives in its own source file, frame_pixels.cpp, which the build should compile optimised in every configuration. I still need to check that the build files actually apply that flag. Putting optimisation pragmas in this file instead would hit everything else in it.

The caller keeps computing the row pointers from pitch and w->width, and it keeps the rows/cols clipping, so partial and mismatched sizes behave as before. A test should present a frame that has alpha set and a pitch wider than the width. It should check that each word comes out as B,G,R in the low bytes with the top byte zero, and that nothing is written past cols.